When a host closes a plug-in editor, or deletes its instance, while a knob in that editor is being dragged, the parameter edit the drag began never ends. The other open editors can also mishandle their next click and wheel. Closing an editor mid-drag should end its edit cleanly and leave the remaining editors working normally.

Today the Editor destructor only stops its timer. Nothing happens to a mouse button that is held down inside the editor when the host takes it away. The drag has already started a gesture on SLAM, a VST3 beginEdit. The button-up then arrives over a window the module no longer has, so the end of the gesture is never sent. The framework's idea of which component holds the mouse probably also stays pointed at something that is gone, and that would explain the other editors losing their next click or wheel. My fix is to release any press held within this editor when it is destroyed. I also override parentHierarchyChanged to pass a pending release on, because the host can detach the editor before deleting it. I keep this logic in a small helper header, HeldMouseRelease, and have the Editor call it, instead of spreading it through Surface or the content. The header comment needs updating too.

The test drives real X pointer events. It presses on the SLAM knob and drags upward, then waits until one gesture is open and SLAM has increased. Next it either closes the editor or deletes the instance, and only after that releases the button. It then checks that the open-gesture count returns to zero, counting through a parameter listener. It covers two and three instances, closing either the second or the middle editor. In some cases the first click goes to bypass, so the test can confirm that the very first click after the close lands in the other editors, before running the usual working checks.